The header that saves and restores the command tolerances also declares all four global tolerance objects and the function that sets the fixed pair at load. Code that only needs the tolerances has to pull in the command save/restore API to get them. The declarations should live with the other global tolerances, so this header deals only with setting and restoring workTol and workTolFine.

This header currently declares workTol, workTolFine, fixedTolCoarse and fixedTolFine as extern XtGeTol objects, along with hvSetDefaultTolerances. It also carries the helpers that save the equal point and equal vector and set the work pair from the host unit factor n. Its top comment explains how the two kinds of tolerance differ: the work pair follows n and is set by each command before any threads start, while the fixed pair is set once at load. I want the object declarations and hvSetDefaultTolerances to come out of here and go into geometry/Tolerances.h. This header then includes that file instead of XtGeTol.h directly, so existing includers still see the objects. I keep the include rather than having users include both, because the save/restore functions use workTol anyway.

The lifecycle explanation moves with the declarations into geometry/Tolerances.h. Here the comment shrinks to describe only the set and restore role. Other files still need a look. geometry/Tolerances.h has to declare exactly these names with the same types. The definitions, probably in a .cpp, and the code that calls hvSetDefaultTolerances at module load must include the new header. Nothing should end up declared twice in a conflicting way. A build check would confirm the change: translation units that include only this header must still compile and link against the same objects.